The resolution panel's module-width readout is hard to use. The fit text squeezes in beside the module spin box, which widens the panel. When a requested width rounds far from what the resolution can draw, the visible text only says "Rounded to … mm", and the pixel count and the size of the error are left to a tooltip. "2 px = 0.529 mm" doesn't say what the pixels measure. The printed-size text also reports a size even when there are no pixels to print. I want compact, self-explanatory wording, the warning fully visible, and no printed size without an image.

Today `buildResolutionPanel` lays the panel out in a grid. The dpi label and box are in column 0, and the "Module:" label and `m_moduleMmSpin` are in column 1. `m_moduleFitLabel` sits in row 1, column 2, and column 3 takes the stretch. The spin box carries a " mm" suffix. `showModuleFit` writes "N px = X mm" in the normal case. In the rounded-far case it writes only "Rounded to X mm" in the warning colour and puts the requested millimetres, pixel count, dpi and the "more than 10 % off" remark into the tooltip. So the most important part of the warning is hidden unless the user hovers, and the longer text sits in the same row as the spin box.

I give the fit label its own row: row 2, spanning three columns, with the stretch moved to column 2. That way the text can grow without pushing the controls apart. I move the unit into the column heading, "Module (mm):", and drop the spin box suffix. I could have kept the suffix and shortened the label instead, but the unit in the heading matches "Resolution (dpi):" next to it and keeps the spin box narrow.

For the text, the normal case becomes "N px per module: X mm", which names what the pixels measure. The warning becomes "Rounded to X mm (N px): more than 10 % off", so the pixel count and the reason for the warning are visible without hovering. The tooltip keeps only the explanation: the requested millimetres are not a whole number of pixels at the current dpi. The colour handling through the parent palette and the empty tooltip in the normal case stay as they are.

Separately, `printedSizeText` converts any width and height through `printedSizeMm`. With no image it would produce something like a zero-sized print at the current dpi. I return an empty string when either dimension is zero or negative, and I update the header comment to say it is empty without pixels. Whichever callers show this text probably need a look to confirm an empty string reads well there. The existing fit-text expectations in the window tests must change to the new wording: the first-start 96 dpi case, every size case including the two rounded ones at 96 and 72 dpi (which now carry "(1 px): more than 10 % off"), and the zoom case. A test for the empty printed size with zero dimensions would also be worth adding.